Names that code page 850 cannot hold are garbled when files are added: Asian or other characters become the same substitute, so two different files can end up under one name. Archives from other tools that mark names as UTF-8 are also misread. Rewriting an archive drops what its entries carried, such as Unix times, owners and the system that made them. A failed write reports a bare error 46 without saying which component failed. The wanted outcome: every name survives as written, existing entries come back unchanged after an update, and write failures name the component.

Today a `TDirItem` carries only `name`, held in Windows-1252. Every header writer turns it into bytes with `NameToArchive`, which maps it to code page 850. Reading goes back through the one-argument `NameFromArchive` and never looks at the flags. So a UTF-8 name from another tool is decoded as if it were code page 850. A new file whose name holds characters outside both code pages is folded down, and the original is gone. Distinct names can collapse into one, and lookups by `NameKey` then treat them as the same entry.

I want each entry to keep the exact bytes it is stored with in a new `rawName`, beside the display name. For new entries, `StoredNameBytes` tries code page 850 first and keeps it only if converting back gives the same UTF-8. Otherwise it stores the UTF-8 bytes and sets general-purpose bit 11, named `kFlagUtf8`. I am choosing this over always writing UTF-8. Names that code page 850 already holds then keep the same bytes they always had, which keeps older readers working. The two-argument `NameFromArchive` honours bit 11 on read. `name` stays in Windows-1252 so the public API and comparisons do not change. Names that only UTF-8 can hold still need their own key, built from the raw bytes, so they do not fold together.

The writers pick `rawName` when it is set and fall back to `NameToArchive(name)` when it is empty. Existing callers that never fill it keep today's bytes.

The central directory currently rebuilds only the Zip64 extra field, so every other extra field is lost. A `fromArchive` marker lets `WriteCentralDirectory` write back that entry's other extra fields, version made by, flags and attributes as they were read, while the Zip64 field is still recomputed. Such an entry may also have bit 3 set. I am adding `kFlagDataDescriptor` and `kDataDescriptorSignature` so the code can name that case; how each reader and copier treats it still needs a look. Within an update, `snapshotIndex` and `replacesIndex` tie each current entry to the snapshot record it is unchanged from, or to the one it replaces, with -1 for none. That probably lets the rewrite copy records without matching them up again by name. `BeginUpdate` has to set the indices when it takes the snapshot.

For errors, `WriteCentralDirectory` gains a `componentName` parameter so error 46 can carry the component's name. It defaults to empty, so current callers still compile, though the ones that know the name should pass it.

Tests should pin down the following. A name code page 850 can hold is stored without bit 11. A CJK name is stored as UTF-8 with bit 11 and reads back intact. Two names that differ only in such characters stay two entries. An archive with Unix extra fields keeps them after an unrelated update. A refused write raises 46 with the component's name.